The tablebase cache tests don't match the layout the formatter produces, and neither do several other sources. Some lines run past the column limit. Packed initializer lists don't line up the way the formatter wants. Compact one-line forms sit next to code formatted differently. Running the formatter over the tree changes these files, so a format check fails, and later real edits come mixed up with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check passes and future diffs show only meaningful changes.

The tablebase cache test file has a few spots the formatter rewrites. In HitsNeedNoFileAndEvictionKeepsTheChain, two range-for loops over block numbers hold their ASSERT_EQ or EXPECT_EQ on ProbeTableEntry on the same line as the loop header. That pushes the line past the column limit. The formatter wants the body on its own indented line. In SixteenBitEntriesAndShortFiles, the marks initializer packs five braced records onto two lines, and the formatter instead puts each record on its own line, aligned under the first. Other sources get the same kind of reflow: a one-line RankMask, macro continuation backslashes realigned, short template helpers and switch cases expanded, long conditionals wrapped. So this is a tree-wide conformance pass, not a fix to this file alone.

I'm choosing to match the formatter's output rather than add suppression comments or loosen the style configuration. That way one consistent style governs the whole tree, and the check enforces it cleanly. Hand-tuning the layout would just be undone on the next formatter run. The work is whitespace and line breaks only. Every expected value stays the same: the 32640 offset, the byte pairs and results such as -204 and 32767, the far_entry record, and the patch offsets of 2 * m.entry. No token may change. That matters most inside the macros, where the continuation backslashes are realigned and the if constexpr branches are split across lines, and in the initializer tables, where the order of entries must be kept.

No new test is needed, because behaviour doesn't change. The existing suite pins this down. The cache tests should still see cached blocks answer after the file is renamed away, block 0 return TB_BROKEN, and IsTableAvailable fall from 1 to 0. The sixteen-bit cases should still decode as before. Beyond the tests passing, the real check is that running the formatter again over these files produces no further changes.